The HTTP-to-HTTPS redirect listeners have two faults. First, when a request path holds non-ASCII bytes, the Location header escapes them in lower-case hex, such as %c3%a9, instead of the usual upper-case %C3%A9. This holds for both the plain listener and the loopback listener. Second, if the redirect is started on a port outside 0–65535, the number is cut to 16 bits and a listener opens on some other port on every interface. Escapes should come out upper-case from both listeners. An unusable port should only log "listen tcp: address N: invalid port" and open nothing.

The redirect tests pin current behaviour. `PlainKeepsHostAndDecodesPath` expects `Location: https://H:9080/a b/%c3%a9?x=1` when the request asks for `/a%20b/%C3%A9`. The plain listener decodes the path and then re-escapes the bytes at or above 0x80 with a `%{:02x}` format, which gives lower-case hex. The client sent upper case, and RFC 3986 recommends upper case for percent-encoding, so the lower-case output is a flaw of detail. The loopback listener builds its target from `req.raw_path`. It probably passes any escapes the client sent through untouched, and it lower-cases only the raw non-ASCII bytes.

I want both listeners to emit upper-case escapes. The escaping helper moves out of the redirect code into a shared percent-encoding helper that writes upper case. The loopback target also has its existing escapes normalised to upper case before the host and query are joined on. I could loosen the test to match either case, but a client or cache comparing Location strings would still see the inconsistency, so the output itself should change. The existing expectation flips to `%C3%A9`. I add a test, `Utf8InPathsIsEscapedInUpperCase`, that starts both listeners. It sends a raw `€` (bytes e2 82 ac) with curl `--path-as-is` so curl leaves the bytes alone, and it looks for `/x/%E2%82%AC` followed by CRLF in the headers from each port, with a `SCOPED_TRACE` to say which port failed.

The port problem is that `StartHTTPRedirect` takes an `int` and the endpoint takes an unsigned 16-bit port. 70000 becomes 4464 and -1 becomes 65535, and the redirect then listens there without anyone asking for it. The fix is a range check at the top of `StartHTTPRedirect`, after the "HTTP redirect on :{}" log line and before anything is posted. When the port is out of range, it logs `HTTP redirect server error: listen tcp: address {}: invalid port` and returns. That keeps the log shape of the existing failure path: the start line comes first, then a line with the same error prefix. Clamping the port or checking it at the socket call would also stop the wrap, but rejecting it up front keeps the message plain and never touches a socket. Bounds are exact: 0 and 65535 are still accepted, and only values below 0 or above 65535 are refused.

I turn the old `PortTakenOnlyLogs` test into `UnusablePortOnlyLogs`, table-driven over three cases: a port already held by an acceptor, 70000, and -1. For the taken port I match only the prefix `HTTP redirect server error: listen tcp `, because the OS error text that follows varies. One `io_context` serves all cases, so `run()` needs `ioc.restart()` before each call. Each case gets its own `StopSignal`, which is fired at the end.

To show that nothing opens on the wrapped port, I add a `refused(port)` helper. It attempts a loopback connect and reports true only on `connection_refused`. The port might already be busy for unrelated reasons, so the test checks it before starting. It asserts the port is still refused afterwards only when the port was free to begin with and the case names a wrapped port.

With the early return, nothing is posted in the invalid cases, so `run()` returns at once. In the taken-port case it returns once the posted open has failed, as the comment says. Either way the captured stdout must contain the start line before the error line.